The application core's tests cover a first start and loading the schedules at creation, but not the data screens. Nothing yet checks that creating the core reads the display fields of all nine data-screen files under Item. Nothing checks the digit fonts named in the system configuration either. There is also no check on what happens when a font image is missing, or on the preview when a screen has no rendered background. A test is wanted to pin this start-up behaviour down, so that later changes to data screens cannot silently break it.

The test class exercises AppCore from a temporary folder: writeSystem puts a configuration in place, FormCreate is called, and the result is inspected. schedulesLoadAtCreation already works this way for the schedules, and it ends by calling FormDestroy. I will end the new test with that call too so the core is torn down, as the other tests probably do. Data screens have no such test. The neighbouring board-side work now renders data screens with the program's drawing module, which makes the core's loading of those screens worth pinning.

For the new test, dataScreensLoadAtCreation, I create the Item folder and write nine files, Item/데이타_N_str.ini. Each has Element_17 with Use=1 and X set to N. I then expect core.dataScreens().fields(screen)[16] to be in use, with X equal to screen + 1, for screens 0 to 8. This checks both the 1-based file numbering against the 0-based screen index and the 1-based element number against the 0-based field index. The system file names Font_1 with Image=missing.bmp. That lets me assert several things: digitFonts()[0] is not usable, LoadFontImage(0, &error) fails and fills the error, and LoadFontImage(5) fails because it is past the last slot, probably without needing an error pointer. core.errors() should still be empty, so a missing font image must not count as a load error.

Last, RenderDataScreen(0, preview) with no rendered background should give an image of the board's size, 256 by 48, entirely black. allBlack is probably an existing helper in this test file; if it is not, I add it. I also add the slot declaration to the private slots.